Loading the disk cache index at start-up allocates a fresh std::string for every key, then hands it to a hash map that allocates again per node. With thousands of entries this is slow. Index reading should avoid needless per-key allocations so start-up gets cheaper.

Today ReadCacheIndex unescapes every key with UnescapeField and passes an owned std::string to onEntry, even though keys almost never hold a backslash. CDiskCache::LoadIndex moves that string into records_, which is an unordered_map keyed by std::string. So each line costs at least one heap allocation for the key before the map adds its own. I am changing the callback to take a std::string_view. When the key has no '\\', I pass the slice of the line straight through. Otherwise I unescape into a temporary and pass a view of that. The contract now has to say that the view lasts only until the next call, so I will update the header comment.

Callers have to copy the key if they keep it. In the cache, the keys go into a text arena, and the map becomes a pmr map of string_view. AddRecord takes a view too, and Open, LoadIndex and Clear reset the arena. The survival test needs to convert to std::string before std::stoi. A test should check both escaped and unescaped keys, and confirm that unescaping still happens when a backslash is present.